The label-lookup switches in this file, RequiredKind and KeyLabel, put several case labels and their return statements on a single line. Some cases also stack several labels together, while others are already split across lines. The formatter the project now follows puts each case label on its own line and the statement on the next line. These two functions don't match that style, so running the formatter over the file produces noisy churn. I want them brought in line with that style, with no change to what any key returns, so later edits to these tables produce clean, reviewable changes.

RequiredKind maps a numeric key to a kind. Keys 40, 41, 100 and 101 give 1. Keys 42, 43, 102, 103 and 105 give 2. Keys 44 and 104 give 3, key 45 gives 4, and anything else gives kAnyKind. KeyLabel maps a key plus a fixed-width record line to an optional label string, built from helpers such as Tenths, ColumnText, CutAtEitherBlank, Height and SurveyCount. Both are written in a compact form, with groups like "case 40: case 41: case 100: case 101: return 1;" on one line. A few cases, such as 43, 412, 101 and 421, already break onto a second line because they are long or use a braced block. The result is a mix of two styles in one switch.

What's wanted is purely about layout. The formatting pass moving through the project gives every case label its own line and puts the body on the following line. Similar switches elsewhere, such as RiverLengthLabel, HeritageLabel, DamLabel, LandPriceLabel and PriceRecordLabel, are getting the same treatment. So the aim is consistency with a mechanical formatter, not any change in behaviour. I'll just let the formatter's output stand rather than hand-tuning alignment. Doing it by hand, for example keeping short cases on one line, would drift from what the tool emits and be undone the next time it runs.

The one real risk is semantic drift while lines move. Each return expression has to stay exactly as it is. The column offsets and widths matter: 27/3 and 30/3 for Tenths, 36/2 and 41/2 for the bracketed pair, 46/40 and 31/32 for the name cuts, 151/3, and the 99 and 114 passed to Height. So do the format strings "%.1fm", "%.1fkm" and "%.1fk/%.1fk", and the SurveyCount arguments 115/103/3/999 and 153/133/5/99999.

The grouped labels need the most care. Cases 44 and 45 share one return, and so do 100 and 102. After splitting, each shared return must still follow both labels with nothing between them, or a key would suddenly fall through to the wrong body. The same holds for the stacked labels in RequiredKind. The braced blocks for 101 and 421 stay as they are. Their early std::nullopt return and the population check keep their current logic.

Nothing else in this file needs to change, and no declarations move. In the other files touched by the same pass, the only non-whitespace edit in view is a new <utility> include in one of them. Beyond that they are split switches, reflowed arrays and a one-line ChangeRate. This file needs no new includes, since no expression changes.

For testing, the value is in pinning behaviour so that a formatting-only change can be trusted. A table test over RequiredKind should check every listed key, including 105 landing in kind 2 and an unlisted key giving kAnyKind. For KeyLabel, a fixed sample record line can be run through each key, with each result compared against the string expected from the current code. Keys 44 and 45 should give identical output, and so should 100 and 102. The default branch should return the cp932-to-UTF-8 conversion of the whole line. If such tests exist they should pass unchanged. Ideally the compiled output of these functions doesn't differ at all, and a warning-enabled build should show no new implicit-fallthrough diagnostics.